The update wizard tests, and several neighbouring sources, do not match the layout the project's formatter produces. Some lines are hand-wrapped at an older, narrower width, some run past the current limit, and short loops are split or joined inconsistently. Any formatter run or format check flags these files, and that noise hides real edits in review. I want the sources to be exactly what the formatter emits under the current configuration, with no change to behaviour or to any asserted text. The tests should keep checking the same dialogs, actions and visibility as before.

Today the wizard test file has its own manual wrapping. The `FrmAvailableWindow` member in `WizardWorld` lines its initializer up under the opening brace. `EXPECT_EQ(actions_of(w.window), ...)` puts one `role(...)` per line. The `expect_message` calls align their string pieces under the first argument. Meanwhile the loop over `fra_connecting`, `fra_dlspeed` and `fra_download` is one over-long line, and the loop that writes version "9" into product1 and product2 is split even though it fits on one. None of this matches the current formatter configuration, which allows wider lines.

The cause is that the code was shaped by hand, or under older settings, and never reformatted in one pass. The same drift shows up elsewhere. In the window source, `platform/qt/accessible_button.h` sits on its own above the Qt includes instead of with the other project headers. The one-line `connect` lambdas for `opt_56k`, `opt_cable` and `opt_t1` hold an `if` statement, which the formatter wants on its own line. The tab-order array and the `InternetOptions` initializer are wrapped by hand. The engine and console tests have the same kind of wrapping.

I'll run the formatter over the affected files instead of fixing lines one at a time. Hand edits would only drift again, and the goal is that a later formatter run leaves these files untouched. The file may not read as nicely in places. For example, the `expect_message` calls now break right after the open parenthesis and indent the strings one level. I accept that, because consistency with the tool matters more than my own preferences. I won't change the formatter configuration to fit the old layout either.

The main risk is the message strings. `ScriptedDialogs::expect_message` compares text exactly, so a reflow must never merge or re-split adjacent string literals in a way that changes their content. Within each statement the formatter only moves whitespace between tokens, so each literal keeps its bytes. I'll still read over the "An error has occurred before updates could be installed:" messages, the "has not completed updating your files" message, and the console's "must be shut down" message to confirm the `\n` sequences and the fragment boundaries are intact. Moving the `accessible_button.h` include changes the include order in that translation unit. That should be harmless, since the header ought to be self-contained, but it still needs a build to confirm. The `GetUpdatesINI` call now breaks after its open parenthesis with the lambda argument inline. It stays the same call with the same arguments.

Other files need the same pass: the window implementation, the download engine tests, and the console window tests, plus any other file a project-wide run touches. I'll run it across the whole tree in one go, so this formatting work stays a single unit and is not mixed with behaviour changes.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes with the same assertions. That covers the wizard page order, the actions list (ComboBox "None", "Next >>", "Exit"), the hidden frames, the damaged-download and manual-download-page messages, and the no-updates case. A second formatter run on these files should then produce no changes.